JSP and tag-library pages often write attributes at run time by placing a prefixed tag inside another tag, for example `<option <c:if test="${s}">selected</c:if>>`. The tag scanner does not recognise this form. It reads the inner tag's pieces as attribute names and values and loses track of where the outer tag ends. The wanted behaviour is that such an inner element, together with a plain-text body up to its matching end tag, is kept whole as raw text inside the outer tag. The outer tag should then still end where it really ends, so parsing and positions stay correct.

Today `scanTagAt` handles JSP constructs inside a tag by copying them out as pieces. Anything else is read as an attribute name: it consumes characters until whitespace, `=`, a close, or JSP. A `<c:if ...>` sitting inside an `<option>` tag therefore becomes garbage attribute names. Its `>` is then probably taken as the end of the outer tag, which leaves `selected</c:if>>` as stray text. My plan is to check, when the scanner is in tag syntax, for a prefixed start tag (`atPrefixedTag`, and not an end tag). I hand it to a helper that scans that inner tag by recursing into `scanTagAt` with `kTagSyntax` and `depth + 1`. The whole span is emitted as one raw piece. The recursion is capped at depth 4 so that pathological nesting stays bounded.

The body is the delicate part. I take it along only when it is plain text: no `<` and no `>` before the exact end tag `</name>` with the same prefixed name, compared case-sensitively. In every other case, the inner start tag stands alone and I return its end. A self-closed inner tag returns right after itself. If the inner scan fails to find an end, I fall back to the normal attribute path. The bounds check must guard reading `q[2 + name.size()]`. Tests should pin down the `<option <c:if>selected</c:if>>` case and a self-closed inner tag. They should also cover an inner tag whose body contains markup, and a mismatched end tag name.